The Moon and Ascendant benchmarks no longer compile, because both calculations now take a birth moment worked out ahead of time instead of a raw timezone offset. The benchmarks, including the house-cusp one that computes the ascendant first, should build again against the new signatures. The Moon and Ascendant timings should measure only the calculation itself, not the one-time work of turning birth data into a moment.

Today BM_Moon and BM_Ascendant call Moon_Calculation and Ascendant_Calculation with the birth data and the offset {-5, -30} inside the timing loop. BM_CuspsAnglesMajorAspects does the same once, to get the AscendantResult it feeds into a HouseFrame. Both calculations now take an orbenza::BirthMoment as the second argument, built by birthMomentOf(birth, offset), so these calls no longer match. For the two per-function benchmarks I build the moment once, before the loop, next to where birth is set. Building it inside the loop would make the numbers include moment construction. The point of a precomputed moment is that callers such as a whole-chart run can share it, so the per-function figures should show only the calculation's own cost.

In the cusps benchmark the ascendant is computed before the loop, so I can call birthMomentOf inline in that one call. I keep the same {-5, -30} offset everywhere so the results match what the benchmarks computed before. computeChart still takes the Zone_Calculation value, and that call probably needs no change here, though its signature is worth a look. These are benchmarks, not tests. The main check is that they compile and that BM_Moon and BM_Ascendant timings don't rise just from the argument change. Any other callers of the two calculations in the project probably need the same update.